The log pane of the internet tools form splits incoming text on carriage returns and line feeds inside a character loop that is tied to a QTextCursor. That logic cannot be tested without a widget. I want the line-break handling lifted out into something testable on its own, with the log behaving exactly as it does now.

Today AppendToLog walks the text one character at a time. It collects characters into a piece and writes the piece at the cursor. On a '\r' or '\n' it starts a new block, but only if the current line is not empty. So the '\n' of "\r\n", a second '\r', or a '\n' arriving in the next chunk after a '\r' all produce no extra break. The starting state comes from whether the last block's text is empty. This is correct, but the behaviour only exists as side effects on the document, so it can't be checked without building a QPlainTextEdit.

I'll move the splitting into a pure function, SplitLogText, which takes the text and the at-line-start flag and returns a QStringList. In that list each boundary between entries means one new block. AppendToLog then inserts a block before every entry after the first and writes the entries that are non-empty. For this to match the old output, the function must never return consecutive entries for a break that was suppressed. It must also return a trailing empty entry when the text ends in a break, so that the block still gets opened. Tests should cover "\r\n", a lone "\r", repeated "\r\r", a leading '\n' with the flag true and with it false, text with no breaks, and an empty string.